The restore step, which puts a backup point back in place of the ledger, reports every failure in hard-coded Chinese. That covers a bad name, a missing or damaged backup point, not being able to keep the current data first, not being able to create the folder, a failed copy, and the program still running or the lock being refused. These texts cannot go through Qt's translation system, so a user running the program in another language, such as English, still sees Chinese. The restore messages should be translatable like the rest of the program's user-facing text.

Today RestoreBackupPoint and RunRestore build their failure messages with QStringLiteral, sometimes joined to a runtime value with plus. For example, "无法删除文件 " is followed by the journal path, and "数据没有恢复：" is followed by lock.refusalText(). Nothing in those calls ever reaches a translator. Whatever language the program is set to, the restore outcome comes back in Chinese. Other parts of the program are being made translatable as well: the single-instance lock texts, the store-failure sentences, the progress-bar cancel button and the tip image button. Restore is one of the last places still showing only Chinese.

The fix I have in mind is to send each message through QCoreApplication::translate under one context, "Restore". The restore code runs as a separate small program and is not a QObject, so tr() is not available. The free function with an explicit context works there and lupdate still picks it up. One context for the whole file keeps its strings together in the .ts file, which matches the "SingleInstance" and "StoreFailure" contexts used elsewhere. I keep the Chinese text as the source string. That way the program behaves exactly as it does now when no translator is loaded, and no existing test that compares message text breaks.

Two of the messages are built by joining strings. Concatenation is bad for translators: they would only see a fragment, and they cannot move the path or reason to where their language needs it. So I turn "无法删除文件 " plus path into "无法删除文件 %1" with .arg(), and "数据没有恢复：" plus refusal text into "数据没有恢复：%1". The output in Chinese does not change, and a translator gets a whole sentence with a placeholder. The other messages already use %1 with .arg(), so for them only the wrapping changes. I keep the same values going into each placeholder: the name, the native-separator path, kept.message, replaced.message, and the folder path.

There is one edge case with .arg(). If a value passed in, such as a file path or the refusal text, itself contains something like %2, a second .arg() call would substitute into it. Every message here has at most one placeholder and one .arg(), so that cannot happen. Also, lock.refusalText() is now translated inside SingleInstanceLock, so in English the combined message comes out fully English rather than half in each language.

Translation only takes effect if the restore program installs a QTranslator before RunRestore builds its outcome. I still need to check how the restore program's main sets up its QCoreApplication and whether it loads the same .qm files as the main program. The new "Restore" strings also have to be added to the .ts files with lupdate, and the file needs #include <QCoreApplication>.

For tests, I want the outcome messages with no translator loaded to stay byte-for-byte what they are now. That matters most for the two messages that were concatenated, since their final text must not change: the path follows "无法删除文件 " with its space, and the refusal text follows "数据没有恢复：". Ideally there is also a test that installs a small translator for the "Restore" context and checks that, for example, a missing backup point gives the translated sentence with the native-separator path filled in.